Our server's listening sockets accept only IPv4, so clients that connect over IPv6 cannot reach it. One listening socket should take both IPv4 and IPv6 clients, and it should still work on hosts without IPv6. Large file downloads should also be able to use the kernel's file-sending path where it helps.

The POSIX socket class is built from a descriptor and a non-blocking flag, and bind() always binds an IPv4 any-address after setting SO_REUSEADDR on stream sockets. To serve both families from one socket, the socket needs to know when it is an IPv6 socket meant to accept IPv4 too. I will add a bothFamilies constructor argument that defaults to false, so existing callers keep working, and store it in m_bothFamilies. bind() then clears IPV6_V6ONLY explicitly, because the system default may be IPv6 only, and binds the IPv6 any-address. If that bind fails because the host has no IPv6, bind() opens an IPv4 socket with the same blocking mode, swaps it in, clears the flag, and binds IPv4 as before. Keeping this fallback inside bind() lets callers stay simple.

The Windows class needs the same constructor and fallback, and its accept must read the peer into sockaddr_storage. I am also declaring sendsFile and sendFile overrides so the POSIX side can use sendfile; Windows will decline to send files this way. Tests should check three things: an IPv4 client can reach an IPv6-both socket, the socket falls back to IPv4 on a host without IPv6, and a non-blocking socket is still non-blocking after the swap.